The scripted Windows explorer scenario (My Computer, Explorer, Recycle Bin) still restores "旧通知.txt" from the Recycle Bin. The exercise material's recycle folder now holds "文件.txt", "旧文件.txt", "照片.bmp" and "草稿.doc". The script should restore "旧文件.txt" instead, so that the recorded slots and the upload match the current material.

In explorerScript, the recycle step records the rows and the type of the first row, then clicks the row "旧通知.txt" and chooses "还原(&E)" from PopupMenu1. It then clicks "草稿.doc" and chooses "删除(&D)". The test now expects the rows to be "文件.txt,旧文件.txt,照片.bmp,草稿.doc", so no row named "旧通知.txt" exists any more. The click would miss, nothing would be restored, and slot 11 would not read "旧文件.txt". The fix is only to rename the target in the clickRow call and in the header comment that describes the scenario. The rest of the script stays as it is.

One edge case is worth keeping: "文件.txt" is a substring of "旧文件.txt", just as "通知.txt" was of "旧通知.txt". The test therefore pins that restoring the longer name leaves "文件.txt" listed, both after the restore and after reopening. It also pins that slot 11 holds "旧文件.txt" and that "recycle.type" still reads "文本文档".